Error::Number() hands back a plain int, so every caller that wants to compare against or pass along an ErrorNumber has to cast back and forth. This makes comparisons noisy and easy to get wrong. The error number should keep its proper type from end to end, while still printing as the classic number users see.

Today Error's constructor takes an ErrorNumber but stores it as an int, and Number() returns that int. Callers then cast it back with static_cast<ErrorNumber> to rethrow or build a wrapped error, or cast the constant to int to compare. That includes PlainReason's switch, the journal and report helpers, and the tests' EXPECT_EQ checks. I will store and return ErrorNumber directly, so the casts go away and the compiler rejects comparing an error against a stray integer. Keeping an int getter beside it would only leave two ways to do the same thing.

Dropping the int loses the way of getting the number users read, as in "Error 53". So I am adding a constexpr ClassicNumber helper in the header, plus an operator<< for ErrorNumber that writes that number. The header can make do with iosfwd. With the operator in place, gtest failure messages print the number, not raw bytes. Every call site that casts needs updating. Tests should compare Number() directly against enum values.